The header comment for addSpriteButton and addSpriteCheckBox says the caption is centred "(none when the spec gives none)". That wording is awkward and hard to read. It should say plainly that a caption is optional and, when present, is centred over the sprite, so callers understand the behaviour at a glance.

The comment above addSpriteButton and addSpriteCheckBox describes a widget drawn by sprite in every state, with its caption centred over it. The parenthetical "none when the spec gives none" interrupts the sentence and reads clumsily. I am only rewording it to "with its caption (if any) centred over it". The meaning stays the same: the caption comes from the WidgetSpec and may be absent. The ownership note also stays. The widget owns the sprite afterwards, and a sprite left unused because the panel refuses the widget is closed. Only the line breaks around it shift.

This is a documentation-only edit. The declarations and their signatures stay as they are, so there is no behaviour for a test to pin down. I could reword the neighbouring comments, such as the one for addOutline, to match, but they already read clearly, so I leave them alone. No callers need updating.